When the picture loses keyboard focus in the browser, any keys held at that moment stay down inside the game forever, because their key-up events go to whatever now has focus. Held keys should be released when the keyboard leaves, so movement or fire does not stick.

Today pollEvent tries pollSdl and then returns whatever pollPage produces. keyHeld_ records which keys are down so that the browser's repeated presses can be dropped. If the page reports a focus loss that includes InputEvent::kInputFocus, nothing clears keyHeld_ and nothing tells the game. The real key-ups then land elsewhere, and the game keeps acting on a key nobody is pressing. Inside the game the key-ups never arrive, and keyHeld_ probably also makes a later press of that key look like a repeat and drop it.

I keep the focus event itself and pass it through unchanged. I set a releasing_ flag, and on the following polls I hand out one synthetic kKeyUp for each key still in keyHeld_, clearing each one as it goes. When none are left, the flag drops. I prefer that to clearing keyHeld_ silently, because the game needs the key-ups, and pollEvent can return only one event per call. The drain runs after pollSdl but before pollPage, so new page input waits until the release is complete. Only a keyboard-focus loss should trigger it; a loss without kInputFocus, or a gain, must not. The header gains releaseHeldKey and releasing_. A test should hold two keys, deliver the focus loss, and then expect the focus event, exactly two key-ups, and then normal page events. After that it should press the same key again and check that the press is not treated as a repeat.